Closing a client channel does not wait for its agent thread. `Close` posts WM_CLOSE and returns, and the agent tears itself down later on its own thread. A caller that unloads the module or ends the process right after closing can cut that thread off partway through. The tests work around this by waiting for the agent thread themselves.

Closing from another thread should return only once the agent's thread has ended, so no agent code runs after the call. Closing from inside one of the agent's own callbacks must still return at once and must not deadlock.

Right now `Start` creates the agent thread and closes the handle straight away, so nothing keeps a way to wait for it. `Close` posts WM_CLOSE to the agent window and returns. If the post fails, it sends the close from another thread, or sets `m_bCloseWanted` when it runs on the agent's own thread. Nothing ties the caller's return to the thread's end. That is why the test helper had to find the agent thread from the window and wait on it after `CloseChannel`. Real callers have no such helper and can run into a half-finished agent.

I'll keep the handle in a new member instead of closing it in `Start`, and make `Close` wait on it. The order in `Close` matters. Once WM_CLOSE is posted, the agent may already have deleted itself. So before posting I take the handle out of the member, work out whether I'm on the agent thread, and decide whether waiting is allowed. After the post I touch only locals. The destructor closes the handle if it still owns it. That covers the path where there is no window and `Close` deletes the object at once, and a `Start` that fails after the thread exists.

Waiting is not always possible. On the agent thread, inside a callback, the thread cannot end until the callback returns. On one of the agent's pool workers the same holds, because destroying the agent shuts the pool down and waits for its workers. Waiting there would stall until the pool's shutdown wait gives up and ends the worker by force. The pool needs a way to tell whether the current thread is one of its own workers. A thread-local set in `WorkerMain` to the pool's lifeline, compared against `m_pLifeline`, does this cheaply. In both cases `Close` just closes the handle and returns, and the agent ends afterwards as before.

A plain `WaitForSingleObject` looks like the obvious wait, but an agent callback may `SendMessage` to a window owned by the closing thread. If that thread is blocked, the agent never finishes. Running a full message loop would instead dispatch posted messages and reenter the caller's code at odd points. The middle path is `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. When it wakes for a sent message, a `PeekMessageW` with `PM_NOREMOVE` lets the system deliver the sent messages while posted ones stay queued. Any result other than the message wake means the thread ended or the wait failed, and either way I stop. The failed-post path still does its synchronous `SendMessageW` first and then waits the same way.

The header comment on `Close` needs to describe the new contract. It now waits from any thread other than the agent's and its workers', handles sent messages meanwhile, and returns at once from inside a callback.

For tests, the helper becomes a check rather than a crutch. Right after `CloseChannel` returns, a zero-timeout wait on the agent thread must already succeed. Every test that tears a channel down then confirms the new guarantee. A new test closes the channel from inside its own callbacks in both places: in `onResponse` on a worker and in `onEnd` on the agent thread. It checks that the close returns, that the agent thread still ends and logs its destruction, and that no `WorkerPool::Shutdown` line appears. That last check shows no worker was waited on in vain or ended by force.